A result file that holds the largest double cannot be loaded back. Sixteen significant digits round that value up past the double range, so reading it fails as "too large". Any value the result file writes should read back, with the largest double coming back as itself. Text truly beyond range must still be refused.

Today scan_real hands the C form of the text to std::from_chars. When that reports result_out_of_range, the code runs strtod, and if the result is infinite it returns nullopt. Underflow keeps the strtod value. The trouble is that 1.797693134862316e308, the largest double written with 16 digits, is slightly above the true maximum, so strtod overflows and the value is rejected. I keep the overflow path, but on infinity I read the text again with strtold. If its magnitude is at most that 16-digit bound, I return numeric_limits<double>::max() with the sign copied from the strtod result. Otherwise it stays nullopt. Comparing against the long double literal is better than widening the double check. I also need <limits>.

There is a catch. Where long double is the same width as double, strtold of the boundary text probably overflows too, so that platform still needs a look. Tests should cover several cases. "1.797693134862316E+308" should give max. The same text with a negative sign and a D exponent should give -max. "1.7976931348623161E+308" and "1e400" should give nullopt. A result-file round trip should include ±max.